The boot loader tests run against simulated units, and they fail at random when the machine is busy. The simulator sometimes answers a little later than the fixed reply waits allow. Tests need a way to make those waits longer. The real unit must keep its own timings in normal use.

Today the boot loader waits a fixed time for each reply. The raw replies (an address echo, a page sum) get 200 ms, and the "m" after a page write gets 500 ms. The identity and erase lines get 1000 ms, and each handshake byte gets kHandshakeTimeoutMs. These values fit the hardware. A simulated unit on a loaded test machine, though, can answer after the deadline. The loader then reports a failure that is not real. I don't want to loosen the constants, because they describe the unit. I also don't want to pass a timeout into every method. Instead I'll add one static floor, set by the tests and 0 by default. Every wait will take the larger of its own value and the floor.

The greeting wait is already long and is left as it is. The floor is read from a test thread and possibly from others, so I'll make it an atomic. I'll move the timing constants into the class so the rule sits next to them. Each ReadLine, ReadRawReply and handshake WaitForByte call must go through the new helper. On the test side, probably an RAII guard (WidenedReplyWaits) that sets the floor and resets it to 0. A test should check that with the floor at 0 every wait is unchanged.